Scenes with many triangles smaller than a pixel spend time on attribute processing and rasterizer setup even though most of them light no pixel. Such triangles should be rejected earlier and more cheaply. The rendered image must not change: a tiny triangle must still draw exactly the pixels it draws today after positions snap to the sub-pixel grid. That includes triangles whose box only reaches a pixel centre once snapped, and triangles at the scissor's edge. Per-vertex position work on the hot path should also cost less.

Today `Pipeline::Triangle` drops a triangle before `TriangleAttributes` only when back-face culling rejects it by the sign of its area. Everything else goes through `TriangleAttributes` and `Screen` and reaches the rasterizer. That happens on both the clipped path (`sa`, `sb`, `sc`) and the `inside` path (`screen[]`). A sub-pixel triangle that covers no pixel centre therefore pays for its colours, texture coordinates and fog for nothing.

I want a conservative early test on the triangle's screen box in both places. A triangle is rejected only when, on one axis, no pixel centre of the scissor can lie in the box. That happens when the box misses the scissor range from `ps_.left` to `ps_.right - 1` (or top to bottom), or when it is under a pixel wide and contains no integer, meaning `floor(hi) < lo`. I could snap the corners first and test exactly, but that would copy the rasterizer's snapping rule. Instead I widen the box by a whole sub-pixel step, since snapping moves a position by at most half a step. Keeping a triangle that covers nothing is harmless, but wrongly dropping one would change the image, so the slack must err toward keeping. NaN comparisons make the test return false, so non-finite vertices still reach `TriangleAttributes`, which rejects them as before. Separately, inlining `ClipPosition` and reading FLOAT3 positions without going through `Decode` should trim per-vertex cost.

The test should check that output is unchanged, not that anything is faster. It draws random tiny triangles on the grid around a pixel centre and around the scissor's corner. It nudges each corner by a quarter step or not at all, and requires identical pixels to the unnudged triangle. It also needs enough of these triangles to actually draw something so that it is not passing on empty images.